The installer environment scans the process's global environment for itself and keeps its variables in a public list that tests fill in directly. Installers should instead get their variables from a shared environment value that callers pass in. That way, tests and callers such as the desktop tests can control exactly what an installer sees.

Today `InstallEnvironment` holds a public `variables` vector of name/value pairs. `process_install_environment` fills it by walking `environ` and keeping the first entry for each name. `raw` searches the vector linearly, and `text` rejects values that are empty or not valid UTF-8. I want it to wrap a general `Environment` held in `vars` and forward `raw`, `text` and `with` to it. A new `install_environment(const Environment&, home)` then takes the environment from the caller instead of reading globals.

Once `variables` goes away, the skill-targets table test can no longer `emplace_back` into it. Building the environment through `with` works in its place. `with` returns a copy, so the test has to assign the result back to `env` when `CLAUDE_SKILLS_DIR` or `CORVANE_AGENT_SKILLS_DIR` is set. The table should keep pinning the same targets for each combination of set and unset variables. Other call sites of `process_install_environment` and `variables` still need a look. I also need to confirm that `Environment::text` keeps the check for empty and invalid UTF-8 values.